A fatal log message ends the process, so it is easy to lose it, or the buffered context that led up to it, from the log file. Nothing checks this today. I want a test showing that a fatal message and its buffered context reach the file before the process ends.

The logger tests all run in-process: they log lines and then check captured stderr or the file the logger wrote. A fatal message cannot be tested that way, because it aborts the process and would take the test runner down with it. So the test has to start a small helper program with QProcess. I pass it the config path and the log path, let it log and hit the fatal message, then check the results from outside. The helper's path reaches the test as the FATAL_CHILD macro, so the build has to build that helper and define the macro. I still need to write the helper so it installs the logger from the given config, logs one debug line, then calls qFatal.

The config sets minLevel=2 and msgFormat={type} {msg}. The debug line therefore sits in the context buffer, not in the file, until the fatal message flushes it. The test should pin three things. The child has to finish within the 60000 ms wait. Its exit status has to be QProcess::CrashExit, since an abort is not a normal exit. And the log has to hold exactly the two lines, debug first, then fatal. A missing context line, a wrong order, or an empty file after the abort should each fail the test.